The comment above requestLine wraps unevenly. Its second line stops far short of the width while the lines after it run long, so the paragraph reads as if it had been edited piecemeal. It should be refilled to one even width with its wording kept exactly as it is, so that it reads cleanly and later edits to it stay easy to review.

The comment before requestLine says three things. It asks for the line holding *p without waiting and changes nothing. g++ 12 throws away loops made only of __builtin_prefetch or _mm_prefetch, so on x86-64 the request is an instruction the compiler has to keep, which is prefetcht0. Under AddressSanitizer the request reads a byte at p, so p must point into an object. The text is correct. The only fault is the ragged wrap: "changes nothing. g++ 12 deletes a loop whose only" breaks early, and every later line is pushed over by that break.

I am refilling the paragraph and changing no words, so nothing it says can shift. I am also not touching the code, including the __SANITIZE_ADDRESS__ branch, so no test is affected. A companion edit elsewhere adjusts a timing range in another comment and has nothing to do with this one. I only need to check that the refilled lines stay within the width of the surrounding comments and that every word is still there in the same order.